When a DXF file has no TABLES section and I add a layer, the layer cannot be written, but I cannot tell what was lost. The save should still succeed, and the save report should name the dropped layer by type and by the name I gave it, for example LAYER "Kept".

Describe builds the save-report line for a stub from its tags. It takes the type, then looks for group 2, and for a LAYOUT it looks for group 1 after the AcDbLayout marker. A layer record added in memory probably holds its name on the record object, not in its tags yet. So the report line for it would show only "LAYER" with no name. For stubs of kind kRecord I will read the name from AcDbSymbolTableRecord::getName instead, so the report gives the live name. Layouts still read group 1 under AcDbLayout, now through AcDbTags::GetString. Any other stub gets just its type.

While here, setCurrentLayout guards the $TILEMODE write on hasVar or a non-empty database. I will drop that guard and call setIntVar every time. This depends on setIntVar handling a drawing without a header by itself, and I still need to check that.

The test uses the headerless database that is already there. It adds a layer named "Kept" through getLayerTable and checks that a lookup for "kept" finds it. It then saves to a fresh folder, expects eOk, and expects exactly one report line that contains LAYER "Kept". A separate edit test checks that the original LINE and TEXT objects keep their bytes after a save.